When files are dragged from a file manager over a text field in the home screen, such as the library search box, the field takes the drop and inserts the paths as text instead of importing them. Files dropped anywhere in the window should go to the import, with the drop overlay showing. Text drags and row reordering inside controls should keep working as they do now.

Today HomeScreen handles drag and drop only through its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Qt offers a drag to the deepest widget under the pointer that accepts drops. A line edit accepts drops, so it claims the drag first, and HomeScreen never sees it. File managers also put the paths in as text, which the field happily inserts. Turning off drops on each field would miss new controls and would break text drags. Instead I install an application-wide event filter. For drag events aimed at descendants of the home screen, I pass the event to the existing handlers, but only when droppedPaths finds files. Everything else goes on to the control as before.

Qt sends move, leave and drop events after the enter, and those may not carry the paths check. So I record the claimed widget in a QPointer, because the widget can be destroyed mid-drag. I take over later events only for that widget and clear it on leave or drop. The test drags files carrying text over librarySearch. It checks that the overlay shows and then hides on leave, that a drop reaches the import and leaves the field empty, and that a plain text drag does not set dragging. The test helpers need an optional target widget.